The bloom emitter's per-pixel reference math (threshold, inverse blend, mask blend) exists only inline inside the device emitter test. That means a new test that checks the whole bloom chain on the CPU cannot reuse it. Make these reference formulas reusable from the shared optical reference header, so every test computes them the same way.

Right now the emitter test works out three expectations itself. The threshold keeps colour scaled by mixf(clamp01(4a), 1, 1 − falloff), where a is 0 when luma is below `upper` and 1 otherwise. The inverse blend scales colour by the luma of the clamped other pixel. The mask blend scales colour by fmax of the other pixel's red and green. I want an end-to-end CPU bloom reference that chains these steps with the blurs. If I copy the formulas a second time, the two copies can drift apart.

So I'm adding inline helpers beside halation_layer_ref: glow_threshold_ref, glow_inverse_blend_ref and glow_mask_blend_ref. Each one keeps alpha unchanged. The emitter test then calls them, and the 1e-6 tolerances stay as they are. The formulas must match the old inline code exactly, including the strict `<` comparison on upper and clamping only inside the inverse's luma. Then the existing device comparisons keep passing and go on pinning both paths.